The JACK end-to-end note tests each build the same scaffolding by hand. That scaffolding is a Clock at a duration with 50% on-time, a Counter driven by "Clock-1" up to some limit, and a MIDI key output at velocity 100. Every test repeats these lines and carries its own includes for them. The tests should read as only the part each one exercises, so new tests are quick to write and the shared setup stays consistent.

In this test, writePatch adds a Clock with duration "~   6" and percent-on "~  50". It adds a Counter clocked by "Clock-1" with limit "~  15", then the Step16 under test, then a MIDIKey clocked by "Clock-1", playing "Step16-1" at "~ 100". The Switch, Quantize, Math, Flip and Delay tests repeat almost exactly the same lines, so the boilerplate hides the one module each test is about. I'll put small builders on PatchMaker for the clock, the counter and the key output. PatchMaker then owns the Clock, Counter and MIDIKey includes, and this file keeps only Step.h.

Only the varying values become parameters: the clock duration, the counter limit, and the key's gate and note. Percent-on, the "Clock-1" counter source and velocity 100 are the same everywhere, so they stay fixed inside. The key builder returns the MIDIKeyInstance because the Delay test still needs to call chooseChannel(1) on its second key. Flip clocks its key from "Flip-1" with a constant note, so the gate has to be a parameter and not always "Clock-1". The saved patch must come out the same, with modules added in the same order so names like "Countr-1" and "Step16-1" still resolve. The existing note-spacing assertions should keep passing unchanged.